The concordance command only finds exact forms (or a run of forms in sequence) or the occurrences of a lemma. A user who wants every form starting with « citoy », or both « le » and « la », has to run the command several times and guess the spellings. I'd like concordance to accept wildcards in the form: * for any letters, ? for one letter, [éèe] for one of several letters. I'd also like a --regex option that takes an ICU regular expression which must match the whole lower-cased form. A malformed pattern should be refused with a clear French message rather than failing silently.

Today parseArguments handles a form command in one of two ways. With --lemma, it requires exactly two positionals and takes the second as the file. Otherwise it requires three positionals, and formsInContext turns the third into the form string that the report searches. In that second branch a word like « citoy* » is simply passed through formsInContext as if it were a literal. Because the command has no notion of a pattern, the only ways to search are an exact form, a run of exact forms, or a lemma.

The pattern machinery lives in a separate header: PatternSyntax, FormPattern, formQuery, hasWildcard and PatternError. The report side uses queryConcordance when arguments.query is non-empty. That means my job in the argument parser is to fill arguments.query and arguments.syntax correctly and to reject anything that cannot be read. I add regexOption, "--regex", scope it to concordance only in optionScopes, and parse its value as UTF-8 into query with PatternSyntax::RegularExpression. For the positional form, I detect wildcards with hasWildcard only when the command is concordance. I keep wildcards off collocates because collocates has oneFormOnly and its own form handling. When a wildcard is found, the raw word goes into query and keeps the default syntax, and formsInContext is skipped, since it would mangle * and brackets.

The --regex case looks just like the --lemma case: no positional form, only a file. So I fold it into the existing branch, with the condition becoming lemma or query non-empty. Giving both --lemma and --regex is ambiguous, so I refuse that explicitly before the branch. The "both a form and X" message has to name whichever one the user actually gave. So it reads "--lemma" when query is empty and "--regex" otherwise.

I validate the query at parse time through checkQuery rather than waiting for the report. It calls formQuery and rethrows a PatternError as a UsageError, so a bad bracket or a regex that ICU refuses comes out as the usual usage message instead of an unexpected exception later. The message text from PatternError is already French UTF-8, according to the header. There is one more edge case. Something like --regex " " is a non-empty string, so it passes the lemma/query tests, but formQuery returns no patterns for a blank query. The reporting code then calls patterns.front() when nothing matches. So checkQuery has to refuse an empty pattern list too, saying to give one pattern per form, separated by spaces. checkQuery returns early when query is empty, which is harmless.

The usage text needs to describe the wildcards on the FORME line and add a --regex line. That line should state two things: the lower-cased form must match the expression entirely, and several space-separated patterns mean forms that follow one another. I leave the other commands' usage alone.

For tests, I want to pin down these cases:
- A wildcard form for concordance lands in query, with form left empty.
- --regex sets the RegularExpression syntax.
- --regex is rejected on other commands.
- --regex together with --lemma is refused.
- --regex with a third positional gets the regex-specific message.
- A blank regex and an unclosed bracket such as « [ab » each give a UsageError.

On the parser side I also want to confirm that a plain form without wildcards still goes through formsInContext unchanged. The fuzzer already covers the query invariants separately.